Text rendering is gaining complex-script support: shaping through a text analyzer, bidi reordering, and the direction and unicode-bidi properties. The hostile "bomb" document set has nothing that stresses these paths. It needs cases for huge mark clusters, deeply nested bidi embeddings given both as characters and as styled spans, and long joined Arabic runs. Each must finish within budget instead of hanging or exhausting memory.

The bomb list in bomb_documents() already has text cases built from the shared open/close wrapper and repeated(): very long attributes, many tspans, one family list spread over many texts. The text path now sends some <text> elements to a shaper. Spans now carry direction and unicode_bidi, and the shaper result reports both missing glyphs and marks left out. None of the existing documents reach those paths, so a blow-up in cluster handling or bidi level resolution would go unnoticed.

I am adding four documents. The first puts 100,000 U+0301 combining acutes on one "a", so a single cluster is enormous. The second nests 10,000 RLE+alef pairs and then 10,000 PDFs. The third nests 10,000 rtl/embed tspans. That depth goes past the XML reader's nesting, so I expect the document to draw nothing rather than reach bidi at all. The fourth is 20,000 U+0628 beh letters in one joined run. I write the UTF-8 bytes as escapes so the source stays ASCII. The test should show that each document completes inside its limits. The mark case probably also has to count marks left out rather than render all of them.